The HTML reader's source mixes page parsing with all the style-sheet work: colour and font-size parsing, the rest of the CSS handling, and resolving the page's <link> addresses. That makes the code hard to follow and hard to test alone. I want the style-sheet side split out so its pieces, such as link resolution against the page address, can be tested directly.

Today the reader header declares LinkedStyleSheet, the url and UTF-8 CSS of a sheet that came with the page. The reader's source holds parseColor, parseFontSize and the other CSS helpers inline. Callers that build linked sheets, such as the web archive path, reach the type through this header. I am moving the CSS side into its own module. This header then includes the new style-sheets header, which is where LinkedStyleSheet lives. Includers of the reader header keep getting the type, so they should still compile. I keep maxHtmlNesting and the encoding comments here, since they belong to parsing.

The reader's source drops its direct includes of css_style_sheet.h and list_markers.h. It includes css_values.h and the new header in their place. I still need to check that nothing else depended on those includes coming in indirectly. A test should call resolveUrl directly and pin down several cases:
- a relative href, with the base's query dropped;
- ../ segments, including ones that climb past the root;
- a dropped fragment and trimmed whitespace;
- a host with no path;
- root-relative and protocol-relative hrefs;
- absolute hrefs and file: bases;
- an empty base, which returns the href unchanged.